Filling the setup panel's port list asks whether a local gpsd answers, and it does so on the window thread. The name look-up and connection attempt can stall the window while the list fills. The window should stay responsive. "gpsd (localhost)" should appear in the list once a gpsd answers, and the port the user has chosen should stay chosen.

Today `ListSerialPorts()` calls `LocalGpsdAnswers()` itself, so every refill of the port list that uses it runs the gpsd probe on whatever thread fills it, and that is the window thread. The probe is capped at 250 ms, name look-up of "localhost" included, but that is still a blocking network check inside UI code. I will take the answer out of the lister: `ListSerialPorts(bool localGpsd)` only builds the entries from the value it is given. The dialog then runs the probe on another thread and refills the list when the answer changes, keeping the current selection. I considered caching the answer inside `ListSerialPorts`, but that would still block on the first call.

The header comments need to say that the lister no longer probes and that the probe must never run on a window thread. Every caller has to pass the answer now. The existing port-list test should call `LocalGpsdAnswers()` explicitly. The test should pin down that the entry is offered only when something answers on the probe address.